When the local server gets SIGTERM while a front end is still connected and the server is blocked reading from it, the process should end the way a "quit" command ends it. The current stage's replay should be saved and verifiable, the exit status should be 0, and standard error should end with "SIGTERM: stopped". Service managers and scripts stop the server this way and should not lose the game in progress.

Today a session ends cleanly only through "quit". In the test above, the server answers with a "bye" message and exits with status 0. A signal arriving while the server waits inside its blocking read from the front end probably either kills the process with the default action or leaves the read stuck. Either way the stage is not saved and the exit status is wrong. The fix needs a SIGTERM handler that the blocked read notices, most likely by having the read fail with EINTR or by watching a flag. The shutdown should then run the same path that "quit" uses, rather than a separate teardown that could drift apart from it. On the way out the server writes "SIGTERM: stopped" to standard error. What still needs checking is that the EINTR handling in the sockets code does not silently retry, and whether ServerProcess already offers send_signal. If it does not, it has to gain it.

The end-to-end test should pin down the interesting case, where the server is idle after "new 7 1" and "run 30 2" have finished at tick 30 and it sits blocked in the read. It should check for status 0, the exact ending of standard error, exactly one replay file, and that testing::Service's watch_verified accepts that replay.